Tabular report layouts (for example the visit lines) set up their columns twice. The caption row is a table of captions and positions, and the detail line repeats the same positions in separate value calls. The two lists can drift apart without anyone noticing. Each column should be declared once, with its caption, field, place and value style, so that adding or moving a column is a single edit.

Today visitLines keeps a local Column struct holding only caption, left and width, and loops over it to call addCaption on the heading. It then builds the detail line by hand: addValue for each text field, addCheck for ATRASO, and a StayText for TEMPO_V with a centred alignment. The positions appear twice. They do not always match either. ATRASO's check box sits at 133.6 with width 10.1, while its caption is at 133.9 with width 9.8, so a shared description has to allow a value to have its own place. I'll put Column and a ValueKind enum in the layout helper header, with an optional valueLeft/valueWidth where a width of 0 means "use the caption's place". addColumns takes an initializer_list and dispatches on the kind: Text, Centred, Time (masked hh:mm:ss), Check and Stay.

I'm choosing a shared helper over keeping per-report tables because other tabular layouts can probably use it as well. Those still need a look. Stay has to reproduce the old StayText setup: sans(6) and horizontal centring, at ValueTop with ValueHeight. I should check that those match the former 0.3 and 2.9. A test should confirm that the visit layout keeps the same caption and value rectangles as before, including ATRASO's separate box.